A mouse wheel notch over an editing form barely moves the page. Each notch becomes a few arrow-button steps on the page's scroll bar, and an arrow step moves the page only a few pixels. A notch should turn the page by about a fifth of the viewport, some 100 pixels, and the field being edited should keep the focus. Separately, typing a name with letters that Windows-1252 cannot hold (such as "Wałęsa") should sound the system bell once for each such letter and still store the rest ("Wasa"). Both need end-to-end coverage against the real window.

The end-to-end fixture drives the real window and a twin runtime side by side. When into_view needs to bring a control inside the viewport Frame1, it sends a wheel press to the real window. It then mirrors that press on the twin with three calls to user_scroll_step on VScroll1, because the view turned each notch into as many arrow steps as the desktop's wheel-lines setting, and three is the usual default. The comment on into_view records that assumption.

This is why the wheel feels so slow. A notch is only a few small changes on a bar whose arrow step moves the page a few pixels. The view is moving to a dedicated wheel step on the bar: one user_wheel call per notch, which the bar's Change turns into roughly a fifth of the viewport. The twin has to follow the same rule, or into_view will drift away from the real window. So into_view will call twin_.user_wheel(*bar, down ? 1 : -1) once per notch instead of looping over arrow steps. I could have kept the loop and changed the count, but that would hard-code a number the runtime now owns. It would also stop tracking the real behaviour, because the wheel step depends on the form's geometry.

The new test will pin the notch size directly. From a freshly opened condominium form, it turns one notch down and then one notch up over the middle of the viewport, applying the same notch to the twin each time. For each notch it checks two things. First, the page's Top moves by the viewport height over five, in pixels (twips over 15), within 2 pixels. Second, the real window still shows the focus colour #C0FFFF three quarters of the way across Text1. Sampling a pixel is the only way I have to see the real focus, and the point sits away from the text so the caret does not disturb it.

The bell half is harder to observe, because the refusal sounds through the X server. I plan to count XkbBellNotify events by running xkbevd with a config whose Bell() action appends a line to a log file in the test folder. The count is then the number of newlines, which is why the file needs <algorithm> for std::count. xkbevd needs time to attach, so the helper rings xkbbell until the log shows at least one line, then waits a moment so stray bells settle before the baseline is taken. If xkbevd is not installed, the test skips rather than fails. The destructor terminates and reaps the child process.

There is an edge case in how the letters arrive. Typing ł and ę through the keyboard probably involves remapping a key while it is typed. The view may then see a key with no text and no known key code, and the view is meant to beep for that case too. Either path should give exactly one bell per letter.

After typing, the test waits for at least two new bells, clicks "Salva", and waits until DATI.DAT has NOME_RICHIEDENTE. It then asserts the stored value is "Wasa" and that the total is exactly before + 2, so an extra or doubled bell is caught. Other suites that use the shared page setup probably need their own one-notch checks as well.